When it plans a secure range, the planner sizes the drive cache only from the buffer the drive reported when it was opened. Some drives hold more than they report, and their reads can show that. Planning should use the larger cache once reads have revealed it. Otherwise re-reads may come from the cache and prove nothing.

Today CR_PlanSecureRange takes the cache as zero for an image. For an opened drive it uses driveCacheSectors(reportedCacheKB(*d->cdda)), and it falls back to kDriveCacheSectors when no drive is open yet. The planning therefore trusts the capabilities page. The sector source's reads are now timed, and a drive that answers re-reads of old sectors too fast can have its cache grown through growCache, which records the new size in the handle's grownKB. If I keep asking for the reported value here, the plan will still be sized for a cache the drive is already known to exceed. I will switch the call to cacheKBOf, which gives the reported size, or a larger one where reads showed it, so the plan matches what the source itself uses in cacheSectors().

The image and no-drive branches stay as they are. I will update the comment to say the cache may be one that reads showed to be larger since the drive was opened. A test should pin down two things. After growCache on a drive handle, the planned range must reflect the grown sector count, capped by kMaxGrownKB. Without any growth, the result must stay equal to the reported size.